A PNG brush image is accepted as soon as its IHDR header gives a size within the limit. The rest of the file is never looked at. SDL_image's PNG reader does not notice the end of the file, so a PNG that ends early, has a chunk running past the end, or has no IEND makes the decoder work on buffer bytes it never read. Such PNGs should be reported as malformed and refused before any decoding. The size-from-headers tests should cover these truncated cases, alongside the existing short-PNG case.

Right now read_image_size reads the PNG signature and IHDR, takes width and height from the big-endian fields at offsets 16 and 20, and returns SIZE_KNOWN. Nothing checks that the file actually holds a complete chunk stream. The header test builds a 24-byte PNG: the signature, the IHDR length and type, and the two dimensions. It does not even have the IHDR body or CRC, so by the new rule it would itself be malformed. Because SDL_image hands libpng a buffer and does not signal end of file, the only place to catch a cut file is here, before IMG_Load.

I'll walk the chunks from offset 8. At each step I read the 4-byte length and 4-byte type. I reject lengths over 0x7fffffff, which is the format's own limit. Then I advance by 12 plus the length and fail if that passes the file size. I stop with success at IEND. Running out of room before IEND is a failure. Each step moves at least 12 bytes, so the loop ends. I won't check CRCs; that is the decoder's job, and the test comment says so. I'm not decoding anything, only checking that every chunk's bytes lie in the file.

The test needs a real chunk sequence. I'll build an IHDR for 5000 × 7 (0x1388 wide) with a placeholder CRC, plus an IEND, and join them for the good case. The png.tga case with the same bytes still goes by extension as TGA, and short.png at 12 bytes stays malformed. New cases pin down the three failure shapes. The first is IHDR alone, with no IEND. The second is an IDAT that claims 100 bytes but has only three. The third is a chunk whose length has the top bit set, followed by an IEND, which must be rejected on length rather than skipped. The header's comment should state the new MALFORMED rule.